Measurements are computed from the display position of points using only two linear scales, SkalaX and SkalaY. Lens distortion and camera tilt are therefore ignored, and results drift toward the edges of the picture. A set that has a lens and table-plane calibration should have its points measured through that calibration, in millimetres on the table. Sets without such a calibration should behave as they do now.

Right now every calibrated point comes from Skalibrowany. It multiplies the display X and Y by SkalaX and SkalaY and adds the rulers RX and RY. The computation pass calls it in kalib(). A straight scale cannot correct radial distortion or a plane seen at an angle. A lens model (focal lengths, centre, K1, K2, plane homography) is now stored per set in a new table, so the pass should be able to use it. I'll add an optional lens model and a display-to-picture factor SkalaD to DaneObliczen. I'll also add a NaStole function beside Skalibrowany. It divides the display point by SkalaD to get back to picture pixels, passes that through imaging::NaStol, and then adds RX and RY exactly as before. I want to keep the old path so that uncalibrated sets do not change.

Edge cases: SkalaD may be zero or negative, so I treat those as 1. A missing X or Y becomes 0, as it does today. The callers that fill DaneObliczen still need to load the model and set SkalaD; I still need to check those. A test should check two things. With no lens model, results must be identical. With an identity-like model, the output must match the expected millimetres plus the rulers.